The game has no limit on how much memory pictures can take together. Each picture is checked only against its own size limits, so a set of large pictures, or a modded one, can keep loading until the machine runs out of memory. Small and translucent pictures also keep a second full copy of their pixels for as long as they are loaded. The wanted outcome has three parts. All loaded pictures share one pixel budget, and a picture that would go past it fails cleanly, with a reason naming its size and what is already in use. Releasing a picture gives its share back. Each picture's pixels are held only once.

Right now LoadImage decodes each picture straight into a streaming texture, which avoids a transient second copy. It then keeps the pixels again as an argb vector of 0xAARRGGBB words when the image is turnable (a back surface exists and the picture has at most TURNABLE_PIXELS pixels) or when it is translucent and has a texture. That vector is kept because two things read from it later. OpaqueTextureOf builds the opaque copy from it through MakeTexture, and TurnSourceOf turns it in software. Nothing counts how many pixels are live in total, so the decoder's header limits are the only guard, and those apply to each picture separately.

I want a single running total, livePixels, checked against PICTURE_PIXEL_BUDGET. The check belongs in the destination callback that the decoder calls with the header's width and height, before any texture or memory exists, so a picture that won't fit costs nothing. To report why, the callback needs a way to give a reason. I'm adding a std::string& parameter to it, and the PNG decoder's side and its tests have to move to that signature too. The message gives the size, the budget in Mi pixels, and the amount already in use. Each Image records what it counted and subtracts it in its destructor. That way release, and any path that drops the image, gives the share back.

Once there is a budget, the argb vector is the obvious thing to get rid of, because keeping it would double what the budget actually measures. The texture is streaming, so I can lock it and read back what was written, which works with the software renderer and with the GPU renderers we create. I'll add LockForReading, which returns the pixels as 32-bit words along with a pitch in words. OpaqueTextureOf then builds the opaque texture one row at a time with SDL_UpdateTexture on a one-row rect, setting alpha to 0xFF. That stops a full third buffer from existing while the copy is made. TurnSourceOf locks the texture, hands MakeTurnSource the texture's pitch where it used to get the image width, reads the tile's corner at sy times pitch plus sx, and unlocks. Turnability becomes a flag set at load time. The old test for whether argb was empty becomes "has a texture and is turnable or translucent", which matches the old condition for keeping argb whenever there is a texture.

There are some edge cases. An image with no texture now has no opaque or turn source, whereas before argb could exist for a turnable image even without a texture. That is probably fine, since turning needs a back surface and therefore a renderer. If the lock fails, the caller returns null the same way a missing copy did before. The budget check compares count against the budget minus livePixels rather than adding the two, which keeps the arithmetic inside int64. livePixels is increased before the texture is created, so if creation or decoding later fails, the destructor of the abandoned image still subtracts the count. The count never leaks.

Opaque copies and turn sources are derived, made lazily, and not counted against the budget. The budget covers decoded pictures only. The now-unused MakeTexture goes away. The header comment gains a line about the budget, and a comment on Image explains that the pixels live only in the texture.

A test should write large transparent PNGs cheaply, one row at a time. It should check that a picture at the largest sides, and one and a half of the budget, are refused from the header. It should check that pictures that fit keep loading until the budget is spent and then fail. It should also check that releasing one lets a later load succeed. The decoder tests only need the new callback signature.